When a call ends, the station writes its row into CallInfo at once, in a fully synced transaction that the window thread waits for. Frames arriving on the line during that write sit unhandled, so a burst of calls ending together can hold up the line. The end of a call should still be made safe immediately, so that nothing is lost if the station stops. The move into CallInfo, though, should wait until the line has been quiet for a moment, and only a bounded time. The tests should pin this timing down.

Today each LogServedCall or LogUnservedCall goes through Deliver, which pushes the entry onto waiting_ and calls TryWriteWaiting straight away. That runs MoveToLog over every waiting row in one transaction with synchronous=FULL and a DELETE rollback journal. Only when that fails are the rows kept closed in the journal and left for the retry timer. So in the normal case every ended call costs a full commit on the window thread, and the journal file's rollback journal is created and synced into the directory each time.

I want the ordering reversed. The end of the call goes into the journal at once through KeepClosedCall, which is the cheap, durable step. The CallInfo move is deferred on a single-shot quiet_ timer. That timer is restarted by every call opening or ending, at QuietMs, and clamped so the oldest waiting row never waits past MaxDeferMs. Flush stops the timer and does the move. On failure it starts the slower retry and gives rows the journal could not take another KeepInJournal attempt. While the retry is active, DeferWriting does nothing, so a locked log is not hammered every 250 ms. Close flushes first. A worker thread would also take the commit off the window thread, but the journal and log share one connection and one transaction. Deferring on the same thread is simpler and keeps the atomic move as it is. Switching journal_mode to PERSIST also trims the cost of each commit. NotJournaled goes, since every row is now offered to the journal before it waits; I still need to check who calls it.

The tests depended on rows being in CallInfo right after logging, so most need to move the rows explicitly. I'll add a Logged() helper that calls Flush and then reads Rows(), and use it wherever a test only cares about the row contents. The first served-row test should show the new behaviour itself. Right after logging it should see one row waiting and CallInfo empty. It then spins the event loop under a QDeadlineTimer of QuietMs plus a second until Waiting() drops to zero. That proves the quiet timer alone moves the row, without a manual Flush.

The unwritable-log test needs a Flush after the two calls, or nothing would try the busy file. Its check that the attempt takes under a second still holds, as does Waiting() being 2. In the crash test, the first served call must be flushed before the foreign lock is taken. The second must be flushed inside the lock's scope. Otherwise the deferred write would land after the lock is released, and the single-row assertion would mean nothing. The damaged-journal test's fresh log needs a Flush too.

PERSIST has a side effect on the test that blocks the rollback journal by making a directory with its name. The "-journal" file now stays on disk after the first transaction, so the mkdir would fail. The test has to remove that file first. I'll keep the name in a local and reuse it for the rmdir. With that, the journal write still fails visibly, and the row still reaches CallInfo once flushed.

The tests should pin down that an ended call is journaled but not yet logged at once. They should show the quiet timer moves it within a bounded time, that an explicit Flush moves everything, and that a locked log costs no waiting.